The bank checker lets through texts that look right in the window but are not. An answer, a question, the test title or a figure description made only of invisible characters such as U+200B passes, and so does text with direction marks that reorder what is drawn. Two answers that differ only by a trailing blank, a no-break space or a decomposed „й“ look like one answer twice. When the key misses an answer by such a detail, the message does not say where. Messages can also split a character beyond U+FFFF, or hide the invisible characters they quote. The teacher should see each of these faults, named plainly.

Today `checkText` walks the characters of a text and reports the first forbidden control character only. Blankness is the only test of emptiness, through `isBlank`. A question text, an answer or a figure description that holds nothing but zero-width or soft-hyphen characters is therefore accepted, and it shows an empty box. The title row of the settings is not checked for content at all. The key check uses an exact match, which is right because the run compares texts exactly. But when it fails it only says „не съвпада знак по знак“. If the key is „a2 “ against the answer „a2“, the teacher sees in the message only the quoted key, which looks just like the answer, and nothing else.

The local `quoted` helper adds to this. It cuts at 60 UTF-16 units, so an emoji at the cut is split in half. It replaces C0 controls with their pictures but leaves zero-width characters invisible inside the quotes. `checkSwitches` quotes `line.back()`, which can also be half of a surrogate pair. The JSON reader and the loader have their own quoting and `codePointName`. I want one shared quoting module, so that every message shows characters the same way. A character that does not show as itself should appear as „<U+200B>“, and a text is cut after 60 whole characters. For the switch message a small `lastCharacter` takes the surrogate pair together.

For look-alikes, a normalised form of each text seems right. It trims blanks at the ends, drops characters that draw nothing and applies NFC, with an empty form when nothing is visible. Plain case folding or trimming alone would miss the decomposed „й“ and U+200B. Two answers whose forms match but whose texts differ are a fault, because only one can match the key. Exact repeats are left to the warning in `bankWarnings`, since they match alike. Answers with an empty form are skipped there, because `checkShown` already refuses them. When the key matches no answer but has the form of one, the message gains a hint with the position and the code points that only one side has. The text that has characters at that position is named first, so that the other side reads „нищо“ instead of an empty list.

Edge cases are worth care. A key of another case („A2“) must get no hint, because its form really differs. An explanation line that is truly empty is allowed, since it separates steps, but a non-empty line with nothing visible is refused. The title is checked only when the settings have that row. An invisible text is reported with its distinct characters listed once each, in order, because the teacher cannot see them either. Bidi controls get their own fault next to the control-character fault, since they make the window draw text in an order other than the one written.

The duplicate-answer warning now uses `indexOf` inside a loop, and the duplicate-field check in the loader compares each field with every earlier one. Both grow with the square of the size, so I would switch them to a hash of first occurrences. The messages stay the same. The new per-answer forms are computed once per question and shared by the answer check and the key hint.

Tests should pin the exact messages. They should cover a key with a trailing blank, a leading U+00A0, a decomposed „и\u0306“ against „й“, and a zero-width space shown as „<U+200B>“. A key of 59 letters plus an emoji must be cut after the emoji. Case alone must still produce the short message. A large bank should probably check that the checks stay fast.